The data-connection class of our FTP client only moves bytes and leaves everything file-related to its owner. The owner has to react to raw data-available and data-sent events, read the local file itself and count what went over the wire. I want the data connection to handle the file side of a transfer itself. For an upload, it reads the local file and sends it in pieces, reporting progress so the user can abort. For a listing, it counts the received bytes. Send errors should come back with a readable message.

Today the header exposes onDataAvailable and onDataSent(quint16 error). The owner reacts to those, reads the local file on its own, feeds the socket, and keeps its own byte count. That splits one transfer's state across two classes. The data-sent event is the thing that paces an upload, and it lives here, but the file does not. I plan to move the file into this class as an FtpLocalFile member, opened through openFile(path, TFtpShareMode) and closed through closeFile(). beginTransfer(receiving) sets the direction and resets the count. For a listing, received() counts the bytes and drops them.

Sending should not begin when the data connection comes up. It begins only once the server has answered 125 or 150, so the owner calls startSending(), and a flag records that this has happened. From then on, the file is read ahead and sent one kilobyte at a time for as long as the connection accepts each piece at once, within a budget. Whatever remains waits for the next data-sent event. That keeps a fast link from blocking the event loop. Before each piece, onProgress(count, abort) fires. It can abort the transfer, and it may delete the owner, which could destroy this object too. So sendPiece has to return false when nothing was sent, when the transfer ended, or when this object is gone, and the loop in sendPieces must stop on that. The exact mechanism for detecting self-deletion still needs working out, probably through the existing guard. Failures go through onSendFailed(error, message), with the display line sent separately.

The owner has to drop its own file handling and switch to the new callbacks, and it uses exhausted() and byteCount() to decide when a store or listing is complete. Tests should check several things. A file larger than the budget is fully sent across several data-sent events. byteCount matches the file size. An abort from onProgress stops sending, and deleting the owner inside that callback does not crash. An empty file reports exhausted right away. Nothing is sent before startSending.